When a job's command is stopped, the guard that runs it freezes the process tree below it from the top down and then kills it. A command that forks without end may outrun that. And when the command ends by itself, whatever it left behind keeps running. The whole tree should end, reliably, when the command ends, when the guard ends, or when a stop comes. A stop should still send SIGTERM first, so that rsync keeps its partial file, and the guard should still leave with the command's exit code or signal. On servers where this cannot be done, the job's log should say so once, and today's behaviour should remain.

Today the guard makes itself a child subreaper and forks the command directly. On SIGTERM it sends SIGTERM to its group and waits until the child and everything it adopted have ended, or until kStopGraceSeconds have passed. Then freeze_and_kill walks the tree from the top down and kills it. That walk races against fork: a command that keeps spawning can create processes faster than the walk freezes them. When nobody stops the command, the guard leaves as soon as the child has, and the orphans go on running. The subreaper only helps while the guard is still there to wait.

A PID namespace lets the kernel do this for me. Once the namespace's first process ends, every process in it is killed, whatever sessions they moved to, and none can leave. So after the parent-death check I call unshare(CLONE_NEWPID). When it succeeds, the next fork becomes PID 1 of the new namespace (first_process), and it forks the real command as its only child. The guard stays outside, waits for the first process, and passes a stop on to it. The command's wait status is not the first process's own exit status, because the first process always exits with 0 once it has reported it. So it sends the status back over a socketpair (link), and the guard calls end_as with it. If no word arrives, the first process failed to start the command or was killed, and the guard uses the first process's own status.

The first process has some quirks I must handle. The kernel does not deliver signals from outside to a namespace's PID 1 if they would take the default action. So it installs a no-op SIGTERM handler; the signal stays blocked and await_children picks it up. It sets PDEATHSIG to SIGKILL, and then polls link to catch a guard that died before that call. The command gets back the worker's SIGTERM and SIGCHLD dispositions and its mask (saved as Inherited). It also sets its own PDEATHSIG, then checks that getppid() is 1, so that it does not run when the first process is already gone. On a stop, the first process calls kill(-1, SIGTERM), which inside the namespace reaches everything but itself. It then waits up to kStopGraceSeconds for its children, reports the command's status if the command ended, and exits. The guard backs this up: if the first process outlives the grace period by a second, the guard kills it. Once it has ended during a stop, the guard kills its own group and exits as if by SIGKILL, matching what a runner's kill would give.

unshare needs CAP_SYS_ADMIN, so the subreaper and freeze path stays as the fallback. The fallback should not be silent. note_without_namespace finds the job directory by resolving the lock descriptor named in hx::kJobLockVariable through /proc/self/fd, and checks that the path ends in hx::WORKER_LOCK. It creates a marker with O_EXCL, so the warning is written only once per job, and appends one WARN line with the errno text to job.log. Any failure along the way just skips the note.

The code that closes the standard descriptors now exists in three places, so I move it into drop_standard_descriptors. The STATUS_FD contract must hold across the extra fork: an exec error reaches the pipe from the grandchild, and fork errors are reported from wherever they happen. The header comment needs rewriting to describe both modes.

Tests should check that a command leaving a background process behind takes it with it when the command ends. A command in a new session should end too. A stop should deliver SIGTERM first and reach SIGKILL only after the grace period. The exit code and the terminating signal should pass through unchanged. An unknown program should still report its errno over STATUS_FD. Without the capability, the fallback should run and write exactly one warning line per job.